The external PNG library loader only works on Linux. It looks for five hard-coded file names such as "libimgext-mp.so", treats a path as absolute or as having a directory only when it contains '/', and reads the version through an ELF-specific header. On Windows it would look for the wrong files and mishandle paths. The candidates should follow each platform's library naming ("imgext-mp.dll" on Windows), paths should follow the platform's rules, and the missing-library message should match the system's own wording, which names the candidates after the first (the multi-processor build).

Today `kExternalLibraryCandidates` is a constexpr array of five `const char*` Linux names. `LoadExternalLibrary` checks the executable directory with `directory.front() != '/'` and appends a '/' when one is missing. `TryLoadLibraryFile` decides whether a name was bare with `path.find('/')`. All of these are Unix assumptions. `MissingExternalLibraryMessage` joins all five candidates, including the multi-processor build. The text the system itself produces starts from the second candidate, so our message does not match it.

I will build the candidates with `os::LibraryFileName` on the base names, in the same order as now. The array then has to become `std::array<std::string, 5>`, and it can no longer be constexpr. Both loops then iterate `const std::string&`, which also makes `Log(name + ": 0")` simpler. For the path logic, I could add `#ifdef`s here, but that would scatter platform rules through the loader. Instead I move the checks behind the os helpers `IsAbsolutePath`, `HasDirectoryPart` and `kPathSeparator`. The POSIX versions keep today's '/' behaviour exactly, so Linux results stay the same. The Windows counterparts still need a look, for drive letters and both slash kinds. `FileVersionText` moves out of the ELF header into `file_version.h`, and the ELF header includes that file, so the loader includes the neutral header.

In the message loop, the separators shift with the new start index. The loop begins at `i = 1`, adds a separator only when `i > 1`, and uses " or " before the last candidate. That yields "imgext, imgext32, extlib or extlib32" in platform form. The version suffix is unchanged. When the executable directory is empty or relative, every candidate is still skipped, and logged with handle 0 unless a module is already loaded, so a relative name never reaches the working directory.

The tests need per-platform candidate names in the "nothing found" log. The expected message should come from a shared support header rather than a Linux literal. `ExeDirPrefix` should use `os::kPathSeparator`. The log-limit case should cut at `kCandidates[1]` instead of "libimgext.so". Its comment also needs a fix, since the first load line's length now depends on the platform. The message test should pin down that the first candidate is absent and that the separators come out right.